The scenario harness records each frame's texts printed with the framework font, but not where they land. As a result, no scenario can check that the pointer's hint over a crate ("RIGHT CTRL + Mouse to move object") and the player's health ("Health …") stay apart on their shared line. This matters in the default window and after the window is resized smaller. For each text a frame prints, the harness should also capture its position, in 2D units and in print order. That means the anchor's x before and after the text, its y, and its height. A scenario can then look up where a given text went and assert that the two do not overlap.

Today the text recorder wraps the framework font the game loads at GameInit. On every Print it pushes the text into the frame in progress, then hands it on to the real font. The recorder holds a pointer to a pointer to a vector of strings. The application points it at m_Frame.texts when a frame begins and clears it in EndFrame, so anything printed outside a frame is dropped. Only the strings survive. The position and height passed to Print are thrown away, so a scenario can see that a health line was printed but cannot tell where it was drawn or how far it reached.

The font advances the anchor past what it drew, because position is an in-out parameter. So the right edge of a text in 2D units is the anchor's x after the inner Print returns, and the left edge is its x before. I therefore copy *position before calling the inner font and read position->x again afterwards. Position may be null, so I fall back to a zero vector for the start, and I reuse that start as the right edge when there is no position. I keep the null-text guard, and nothing is recorded outside a frame.

Instead of adding a second pointer for a parallel vector of positions, I make the recorder point at the frame record itself. It becomes FrameRecord**, fed from an m_Printing member that is set to &m_Frame at frame start and cleared in EndFrame, just as m_Texts was. Texts and their placements are then pushed together into one object, so they stay in step. The recorder now forwards to the inner font first, which is needed to learn the advance; recording after drawing does not change what is drawn. The file comment about the recorder's order needs the same update.

FrameRecord gains a Placement struct (left, right, y, height), a placements vector with one entry per text, and a lookup that mirrors TextStarting. The lookup takes the first text with the prefix and returns a pointer to its placement, or null when none matches. It walks only up to the shorter of the two vectors, so a record with fewer placements than texts can never index out of range.

The test for this is in the grab scenario. It shares the crate-in-view options, moves the pointer onto the crate, and resizes the window to 320 × 240 partway through the run. On each frame where both the hint and the health are present, it reads both placements along with the camera raster's size and checks the widest health, "Health 10000000". It should confirm that frames are seen at 640 × 480 and at 320 × 240. On each of those it should check that the hint's right edge, converted to pixels, ends at least a column before the health's left edge, and that the two lie on the same y with the same 0.03 height.